Under a dark theme, and many other palettes, parts of the window are hard to read. The toolbar icons are drawn in their fixed colours whatever the surface behind them. The status text stays dark blue or red on a surface that may be dark. The frames around text boxes, lists and combo boxes are too faint to find, and link-styled labels may not follow palette changes. Every icon, status line, link and input edge should stand out clearly against what is behind it, under any palette, so that the window stays usable and accessible.

Right now NamedIcon builds a QIcon straight from an SVG under :/icons, so each icon keeps the colours drawn into the file. The status label gets kRed or kDarkBlue no matter what surface it sits on. The input frames are whatever the style draws. The panel helper hard-codes a pale blue Window colour, which clashes with a dark theme. In each case colours are fixed where they should be worked out from the palette in use.

The way I see it, every case needs the same check: work out WCAG relative luminance and contrast, then pull a wanted colour towards black or white only as far as it needs to reach a given ratio against every background it may sit on. I'll expose Contrast and Readable in this header so the form can tint icons (4.5:1 against the band, window and button colours) and status text. For icons, I'll add a TintedIcon backed by a custom QIconEngine. It renders the SVG at the pixel size and device ratio actually used, then fills its coverage with one colour. That keeps icons sharp on high-DPI screens, where recolouring a fixed pixmap would blur them. Disabled icons come out fainter. For edges, an InputEdges event filter paints over the style's frame, using highlight while the widget has focus and a surface colour otherwise, each pushed to 3:1. ClickLabel needs a changeEvent so a link label re-inks itself when the palette changes, and linkLabel becomes a friend so it can set link_.

The tests should render the window under a dark palette and check, in real device pixels, that labels, icons and input edges reach their ratios. That means the contrast helper has to scale the area it measures by the image's devicePixelRatio.